The test code does not build cleanly once stricter compiler warnings are on. The refresh test for the Dovecot jobs also sets up a folder cache that only half describes the messages it holds. The tests should compile without warnings and state their fixtures in full, so that warnings elsewhere are not drowned out.

In RefreshListsCountsSelectsAndPrefetches, the second sync builds a CachedFolderState with designated initializers. It sets only uid_validity and cached_bodies, which holds UIDs 206 to 250. The cached_uids member between them is silently value-initialized to empty. A missing-field-initializers warning flags exactly this. The fixture is also odd on its face: it claims the bodies of UIDs are cached while listing none of those UIDs as known. The test then expects no cache_reset, so the setup should be self-consistent. I'll pass the same set as cached_uids, keeping the designated order: uid_validity, cached_uids, cached_bodies.

Suppressing the warning in the build is the other route, but that would hide real omissions. Other test files need the same kind of cleanup. One discards a logout result, which I'll cast to void. One has an unbraced if around EXPECT_TRUE, which I'll brace. One has an snprintf into a fixed buffer, which I'll replace with zero-padding a string. I'll still check that refresh's assertions on counts and prefetches hold once cached_uids is populated.